When the playing drill is run, the answers are not saved to the progress records, so there is no history of which hands were missed. Each answer should be stored with the hand's play-table row, the dealer's up card, the correct play, the player's play and the hand's source (deck, strategy or mistakes). A later review can then target weak spots.

The progress helpers already turn a game round into records. BetAt does this for bets, and HumanHandsOfRound counts the human seats' hands. Nothing yet turns a drill hand into a record, so I am adding DrillAnswerRecord next to them. It takes the DrillHand, the character the user gave and the DrillHandSource. It fills row from TwoCardPlayRow of the two player cards and dealerUp from CardValue of the dealer card. It maps the source enum to the strings "deck", "strategy" and "mistakes". I keep the conversion in the progress code because the drill should not need to know record layouts. This needs the header to include drills/PlayingDrill.h.

One edge case: a hand's answer string might not be a single letter, and then I store 0. The test should pin one case per source. The cases cover a hard 10-6 against 9, an ace with a diamond card against a king, and a soft ace-7 against an ace. For each I check the row and up-card pair, the answer, the given letter, and the source name. The pair is compared as a Situation.